When the audio file tests are built with AddressSanitizer, the test that refuses huge non-sound files from their header leaves a prepared resource limit unused. This probably produces an unused-variable warning, which can break warnings-as-errors builds. Sanitized builds should compile cleanly.

In HugeFilesThatAreNoSoundAreRefusedFromTheirHeader, I read the current RLIMIT_AS into previous, then copy it into limited and lower rlim_cur to 2'000'000'000 so the whole file cannot fit. Only the non-sanitizer branch uses limited, in the setrlimit call that decides bounded. Under __SANITIZE_ADDRESS__, bounded is simply false because the sanitizer needs the whole address space, so limited is built and never read. That is the source of the warning in sanitized builds.

The narrowest fix is to move the construction of limited inside the #else branch, next to the only code that uses it. Marking it [[maybe_unused]] or adding a void cast would also silence the warning, but it would still build a value that means nothing under ASan. previous stays outside the conditional, because it is probably needed later to restore the limit. Behaviour in both configurations is unchanged, so the real check is that the test compiles warning-free with and without the sanitizer and still passes in both.